The layer-3 binding source and the IPv4/IPv6 configuration classes currently hard-wire every protocol built on top of them (ICMP, DHCP, IGMP, MLD). Adding or changing one protocol means editing the l3 code. Each protocol should own its configuration getter and its Python binding row, so protocols stay separate and l3 stops depending on all of them.

Today the l3 binding source registers ProtocolIcmpGet, ProtocolDhcpGet, ProtocolIgmpGet and ProtocolMldGet rows for IPv4Configuration and IPv6Configuration, and it includes Layer3Protocols.h to do so. IPv6ConfigurationImpl holds the ICMPv6, DHCPv6 and MLD children directly and builds them lazily in the configuration's own source. This couples l3 to every protocol. Instead, the configuration exposes an opaque protocolSlots() bag, and each protocol's source fills its own slot. The ICMP source already defines both configurations' ProtocolIcmpGet using SetChild on protocolSlots().icmp.

For the ICMP binding file, that means moving the two ProtocolIcmpGet rows here. The docstrings and the kLocal mode stay exactly as they were, and I include the two configuration headers so the row macros can name those classes. The new comment points at manifest/l3.txt, which probably still needs checking so the rows are listed there. A test should confirm that the Python getters still exist on both configuration types, carry the same docs and return types, and hand back the same object on repeated calls.